Printing poses is slower than it needs to be. It builds the whole URDF robot, meshes included, and only then reads the frames and joints, which are all that poses use. I want the poses command to skip the mesh and visual work. Poses output and the urdf command's output should stay exactly as they are now.

BuildUrdfRobot goes through the placed occurrences in order. For an occurrence that is a non-moving visual with a parent link, it calls JoinVisual to merge its geometry into the parent link. For every other occurrence it calls FillShape on the new link. Before that it names the joint, and after it records the link. The urdf command needs all of this. The poses path also goes through PlacedUrdf, so it pays for the shapes and then PosesText probably ignores them. I will pass a mode into BuildUrdfRobot: a small enum with Built and Left, where Built is the header default so existing callers keep working unchanged. Only the two geometry calls are guarded by it. The linkOf bookkeeping has to run in both modes. A visual occurrence must still map to its parent through linkOf.push_back(parent) and still continue, or later children would attach to the wrong link. The link names and joint names from UniqueName must also come out the same, because poses refer to them.

PlacedUrdf then takes the mode. RunUrdf asks for Built and RunPoses asks for Left. A test should build the same occurrences both ways and check that the link names, joint names, parents and frames match. It should also check that Left leaves the shapes empty and that poses output is unchanged. The unit validation at the top still runs in both modes.